Checking a planned trajectory or a single motion for collisions takes too long. Every step of the continuous check is bounded by how fast a pair's bodies can close in per radian of each joint. Those bounds are loose for a link's own joint, for the arm's first joint against an obstacle, and for neighbouring links on the same arm, so the check creeps forward in small steps. Checking a trajectory also copies every sample before it starts. I want these checks to be much faster. They must still never miss a contact that dense sampling would find.

Today the model gives each pair a lever per joint: how many metres the two bodies can approach per radian or metre of that joint. For a revolute joint it takes the joint offset's distance from the axis, adds the link's farthest extent, and builds on that through later joints. This holds even when the joint in question is the one right before the link. In that case nothing else moves between the joint and the link, so the true reach is just the largest distance of the link's capsule endpoints from that axis. The loose sum makes the motion check take steps far shorter than needed. For obstacle pairs the arm's first joint gets the link's full lever. For links on the same arm, only the joints before the nearer link are zeroed, and the next joint keeps its full bound.

I can tighten those levers at model construction, where the cost is paid once. For a link's own revolute joint I compute the exact off-axis distance of every capsule endpoint, using `off_axis` on the endpoints after the joint offset. I keep the old formula for the earlier joints. For obstacle pairs I cap the first joint's lever with `reach_about_first_joint`. For same-arm pairs I cap the next joint's lever with `reach_about_next_joint`. If that comes out zero, the nearer link turns into itself with that joint and stands still as seen from the farther one, so the joint after next can be capped too. I take the minimum in each case, so a helper can never loosen a bound. I put these helpers in a new collision axes header rather than growing this file.

One case needs more than a smaller lever. A box stood on its side, with its thin axis horizontal, can be swept into by the first joint turning the link about the vertical. A lever of zero for the first joint would be wrong there. Instead, `slab_about_first_joint` reports an axis (0 to 2), or 3 if there is none. When there is one, the link's gap to the slab between the box's opposite faces is a lower bound that the first joint cannot change. That bound gets its own lever copy with the first joint zeroed. I also record per pair the joints whose lever is nonzero, in `moving` and `slab_moving`, so the inner loop skips joints that cannot matter. I mark joints that turn about z with an identity origin in `about_z`, so placing frames can take a cheaper route.

On the trajectory side, `check_path` should take raw pointers and a count instead of vectors of rows. `check(Trajectory)` then reads the column's flat storage directly. The joint count is checked once against the first row, since the column has one width. Finiteness is tested over all values at once, and the slower per-row `check_finite` runs only when something fails, so the error still names the joint. `check_position` delegates to `check_finite`. `place`, `clearance`, `clearances` and `approach` leave this file. Their definitions, plus the partial placement and `slab_clearance` declared in the header, probably belong in the path-checking code, and that code still needs a look.

The risk is unsoundness: a lever or slab bound that is too small lets the check step over a contact. The j == i branch must only apply to revolute joints; prismatic joints keep a lever of 1.0.

Tests should pin the side-standing box: clear at 0 and at 1.2 radians, but `check_motion` between them hits "upright". A cross-check on several robots and description files should show that a motion called free has no contact at any dense sample, and that any reported contact touches and comes no later than sampling's first. A kept model should also see an added and then removed box across repeated trajectory checks.